The technician can't tell, from the home screen, whether any changes are still waiting to be sent to the server. The home screen should show how many unsent changes there are, below the motto. The count should refresh when the user comes back from the order list or from synchronisation, because work done there changes it.

Today TFrmMain only greets the employee by name in FormShow. It opens the order list and the synchronisation screen through AbrirTela with no close callback, so home never learns that anything changed. The order list is getting its own pending-changes label built on the shared TRotuloPendentes widget. That widget takes the company id and the technician uuid, and it counts asynchronously. I will reuse it on home, placed in the centre column under lytMensagem. I will refresh it in FormShow, and also when the order list or the sync screen closes, since saving orders adds changes and syncing clears them.

Passing a close procedure to AbrirTela seems better than relying on showEvent firing again, because home may not be re-shown when a child closes. The lambda holds a QPointer to this, so a late close after home is destroyed does nothing. The sync call now has to name TPapelTela::Comum explicitly so it can pass the callback. The products and clients entries are left alone, because they probably don't change the count.

The order list's tests already cover the shared label's wording, including that a zero or failed count shows nothing. A home test would check that the label updates after the sync screen closes.